Aggregation on the finest level currently visits vertices in the same order in which it numbers the aggregates, the breadth-first sweep over the graph. Because of that order, vertices with few or weak ties can be reached late, after their neighbours are already taken, and they are left without a partner. That hurts coarsening. The vertices should be visited weakest first, by ascending diagonal, so fewer of them are stranded. The coarse levels should keep their breadth-first numbering, so that randomly numbered matrices still give local coarse graphs. The visiting order must also not depend on the matrix's numbering where the diagonal values differ.

Today `finest` builds one order, `ord`, with `sweep`. It runs from each component's top vertex through the graph and sorts each frontier by diagonal. `aggregates` passes that same `ord` both to `pairs`, as the order in which vertices are visited and matched, and to `renumber`, as the order in which aggregates get their numbers. One array does two jobs. The breadth-first numbering is what I want for the coarse levels, because it keeps coarse graphs local even for a randomly numbered matrix. It is a poor matching order, though. By the time a weakly tied vertex (small diagonal, few or light edges) comes up, its neighbours are often already paired, and it ends up alone.

So I am splitting the two roles. The visiting order becomes `vis`: every vertex sorted by ascending diagonal, with ascending index breaking ties. Only `pairs` gets `vis`, and `renumber` keeps `ord`. I considered changing `sweep` itself to favour weak vertices, but that would disturb the coarse numbering I want to keep. A plain sort by diagonal is simple. Where the diagonal values differ, it does not depend on the numbering, so a symmetric permutation of the matrix is still visited in a corresponding order. When values are equal, the index decides, just as `sweep` already does. The sort uses `d` after `finest` has filled it, which is the same diagonal `sweep` sees. `sweep`'s comment needs softening: it now only guarantees that permuted matrices number their aggregates alike, because visiting comes from elsewhere.

`finest` and `aggregates` each gain a `vis` parameter. `descend` in the front end has to take `vis` and pass it through, and its callers need to allocate an n-entry `uint32` buffer for `vis` next to `ord`. I still need to check whether coarser levels also get a `vis`, or whether the same sweep-derived order is reused for both roles there. The front end's help text should say that aggregation visits by ascending diagonal.

Tests should check three things. First, on a graph where a weak vertex is stranded under the sweep order, the new order pairs it. Second, a symmetric permutation of a matrix with distinct diagonals still yields the same aggregates, numbered alike. Third, ties in the diagonal fall back to ascending index, so results stay deterministic. Stall detection (more than nine tenths of vertices left) should be rechecked on existing cases too.